In the subscriber dialog, the telephone-number field and the IP-address fields don't start where the name and device-address fields above them start, so the form looks ragged. The lower fields should line up horizontally with the upper ones for both telephone and Ethernet connections, and the captions must never be cut short. A test should guard this alignment.

TFormAbonent puts the name and device-address rows in a QGridLayout, with captions in column 0 and fields in column 1. The telephone and Ethernet rows sit in their own panels, pn_fon and pn_ethr, each with an HBox outside the grid. Each of those captions is sized to its own text and followed by the box layout's default spacing. So Edit2 and ip4 start wherever their captions happen to end, not at the grid's field column. Moving the panels into the grid would disturb the show/hide logic that switches between them by link type. Instead I'll give all four captions the same minimum width, the largest sizeHint among them, and set the panels' spacing to the grid's horizontal spacing. Then every field starts at the same x, as long as the panels have zero side margins, which they already do, and the grid's column 0 is no wider than the minimum I set, which is probably true since it sizes to its widest caption. Raising minimums, not fixing widths, also keeps every caption unclipped.

The test is data-driven over Conn_Prz values 1 and 2. It shows the dialog, checks that the relevant lower widget is visible, and compares the mapped x of Edit1, ComboBox1, and Edit2 or ip4. It also checks that the panel's caption is at least as wide as its sizeHint, so alignment isn't bought by truncating text. It needs a QLabel include.